The MPRIS service should stop reaching into the window and work from a narrow view of the player. It now guesses whether the title line's tag belongs to the current track. It should know, so metadata comes from the right file's tag.

Today `BuildTitle` reads the current file's tag into `st.TitleTag` through `ReadTag`, but nothing records which file that tag came from. The MPRIS service keeps its own `tagPath_`, `tag_` and `titleTagSeen_`. It compares the last title tag it saw against `st.TitleTag` to guess that the title line re-read something. Now that the service sees the player through `Remote` and a shared `PlayerFacts`, whatever fills `facts.tag` needs a direct answer: is `st.TitleTag` the tag of this path? I remember `path` in `BuildTitle` right after `ReadTag` fills `st.TitleTag`. I expose a const lookup that returns `&w.st.TitleTag` only for a non-empty matching path, and null otherwise.

A pointer is better than a copy: the caller can fall back to its own `ReadTag` on null, and it avoids copying the record on every facts read. One edge case is that an empty path always yields null. Another is that `BuildTitle` with no path leaves the remembered path as it was. That is only right if `st.TitleTag` also keeps that file's tag then, so it needs a look. Tests should pin down three things: after a title build for a file, the lookup returns `st.TitleTag`; another path gets null; an empty path gets null.